The serial component's line-event and line-error bit constants use exactly the names the Win32 headers define as preprocessor macros (EV_RXCHAR, CE_FRAME and the rest). Any translation unit that includes the system headers alongside ours can fail to compile, and the names do not follow the project's k-prefixed constant style that the device-control flag bits already use. Rename these constants so they can no longer collide with platform macros. Bit values and event-dispatch behaviour must stay exactly as they are.

Today, ApplyEventMask builds the event mask from the monitored events, clears EV_TXEMPTY when the port is not in direct-write mode (because the write thread reports the empty transmit side itself), and passes the mask to the device. HandleLineEvents checks EV_ERR first and calls HandleLineErrors, forwards to receivers if forwarding is on, and then fires one handler for each set bit, from EV_RXFLAG through EV_EVENT2. All of these names come from the header's inline constexpr block. The same names also exist as macros in the Windows API headers. If both are visible, the preprocessor rewrites the header's declarations into nonsense such as a number being declared as a variable. So the problem is the names, not the values.

I could wrap the declarations in #ifndef guards or #undef the macros. But that makes the meaning depend on include order, and it quietly changes global macros for other code. Putting the constants in a namespace does not help either, because macros ignore scope. Renaming is the only fix that cannot collide, and names like kEvRxChar and kCeFrame match the existing kDcbBinary style. I keep every value unchanged. They still follow the Win32 numbering, so the mask handed to SetEventMask and the CE bits from ClearErrors mean exactly what they did before.

The rename has to reach every user of these constants. That covers the EventBit table, the event thread's RXCHAR handling, the write thread's calls that hand over the error and tx-empty events, and the POSIX device's epoll and counter mapping. Any other references still need a grep. Tests should check that each renamed constant keeps its value. They should also check that HandleLineEvents fires the right handler for each bit, and that ApplyEventMask still drops the tx-empty bit in queued mode. A build that includes the Windows headers together with ours would confirm the collision is gone.